When I send from the Writer and no uvo-console is running, the message sits in the queue file and nothing tells me it was never delivered. Inp should mark such a stalled send like a failed send, with a tooltip asking whether uvo-console is running. The mark should clear once the console takes the queue.

Today Writer::Send appends the entry to queueFile_, clears Inp, and resets its palette and tool tip. Only a write error tints Inp and sets a "Not sent:" tooltip. After a successful append the writer forgets the send, so it has no way to notice later that nobody consumed the queue. I'll have it remember the last send in an optional member: the queue's device, inode and end size, plus the time of the send. The delivery module keeps the stat logic, and Writer only holds the result. A CheckDelivery method, which the Reader's Tick calls, does at most one stat per tick and none when nothing is pending. Waiting on a timer tick is cheaper than watching the file, and the tick already exists.

The tint and tooltip code should move into one Mark helper, so a failed send and an undelivered send look the same. Edge cases matter here. A later send that fails keeps its more specific tooltip, so the undelivered mark only goes on when the tooltip is empty. The mark only comes off if it is still the undelivered text. If the queue file is renamed away or replaced, the stat fails or its device or inode changes, and I count that as taken. The test should check that there is no mark after 3 seconds and that the mark appears within the next 5, with geometry and title unchanged. It should then rename the queue and check that the tooltip and palette clear.